The filesystem that serves the emulated USB device nodes does more work than it needs on every request to an open file. Open, release, ioctl and poll each copy the inode's whole table entry, under the mount's lock, only to reach its device. Ioctl is the busy path, since every transfer a program submits or reaps goes through it. These requests should look up only the device and leave the rest of the entry alone. Their replies must not change, including when the inode is unknown or its device is already gone.

Today each of the four handlers declares a local UsbfsMount::Entry and fills it through entry(inode, entry). That call takes the mount's lock, finds the inode and copies the entry out. The handlers then use only entry.device. Entry holds at least the device pointer and a mode, and probably more that these handlers never read. The attribute and lookup paths likely do need the full copy, so I keep entry() as it is for them.

I want a second, narrower lookup on UsbfsMount. It takes the same lock, finds the inode in entries and returns it->second.device, or nullptr when the inode is not there. I declare it next to entry() in the class, where the friendship with UsbfsOperations already lets the handlers call it. I could hand back a reference or pointer into the map instead, but the copy under the lock exists so that nothing in the map is touched once the lock is released. A removal could invalidate such a pointer. Returning the device pointer itself keeps the same guarantee the copy gave, because the copy already carried that raw pointer out of the lock. Whether a device can be destroyed while a request still holds its pointer is a question for the node's owner. My change leaves that exactly as it is.

The replies must stay as they are. In open, an unknown inode still gets ENOENT; otherwise the device's open() result goes into info->fh with direct_io set. Release still calls the device only when it is found, and always replies 0. Ioctl still rejects FUSE_IOCTL_COMPAT with ENOSYS before any lookup, and still answers ENODEV for an unknown inode. Poll still destroys a non-null waiter and replies POLLERR | POLLHUP when the device is missing, so it does not leak the poll handle. The nullptr check replaces the old boolean return one for one, and no other call site in these handlers needs to change.

A test should open a served node, run an ioctl that fills an output buffer, and poll it, and check that the results match what they were before. It should then remove the inode from the mount and check the unknown-inode replies: ENOENT from open, ENODEV from ioctl, POLLERR | POLLHUP from poll with the waiter released, and success from release.